When the plug-in editor is not in the middle of the screen, the "Save preset as" name prompt opens in the screen's centre, far from the editor. So do the import and export file dialogs on desktops with no native file dialog, where the framework's own dialog box is used. A user working in a host with the plug-in window off to one side has to hunt for these windows. The prompt and the framework file dialogs should open centred over the editor they belong to.

Today the desktop preset services build the name prompt as a juce::AlertWindow with a null associated component. They build the FileChooser with a null parent as well. With no parent, both fall back to centring on the screen. I give the services the editor as an owner, held through a SafePointer so a closed editor leaves it null, and pass it to the AlertWindow and the FileChooser. That probably needs the place that creates the services to hand its editor in, which still needs a look.

The parent alone is not enough for the framework's own FileChooserDialogBox. It places itself on the middle of the screen whatever its parent. Right after launchAsync, if the currently modal component is a FileChooserDialogBox and the owner is still showing, I call centreAroundComponent on it with the box's own width and height. Native dialogs are placed by the desktop, so I leave them alone. The isShowing check covers an owner that exists but is not on screen.

The test puts the editor on the desktop at (20, 30) and first asserts that its centre is more than 100 pixels from the primary display's user-area centre. Without that check, centring on the screen could pass by accident. It opens Save As and checks that the prompt's centre is within 2 pixels of the editor's centre, then dismisses it with Escape. Where a platform dialog exists, the test skips the rest. Otherwise it opens import and then export, finds the modal FileChooserDialogBox, checks the same distance, and resets presetFileChooser between rounds. At the end it removes the editor from the desktop.